When the audio device calls back late, because the machine is loaded or the device stalls for a moment, notes played on a MIDI controller in the meantime do not reliably reach the instrument. Some can be lost or bunched, and a lost note-off leaves a note hanging. Every note played between two callbacks should arrive, in the order played, with none left held, whether the gap is a few milliseconds or a whole second. Separately, the live-transport seek test assumes a fixed wall-clock wait is enough, so it fails on busy machines. It should wait on progress instead.

The engine's `player` is a stock `juce::AudioProcessorPlayer`, and MIDI input reaches the graph through its `handleIncomingMidiMessage`. That player probably feeds a JUCE message collector that converts wall-clock timestamps into sample positions within the next block. When the gap since the last callback is much longer than a block, that conversion is the likely weak point. Messages older than the block either fall outside it or get squeezed, and a dropped note-off is exactly what leaves a note held. I need to confirm this in the collector before relying on it, but the symptom fits.

I could tune the device's buffer size, or try to correct timestamps before they reach the stock player. Neither addresses a device that stalls for an arbitrary time. So I'll replace the member with a player type of our own, `LivePlayer`, and include its header where the engine is declared. It must keep the same `handleIncomingMidiMessage` entry point, so existing callers and the new test don't change. Its job is to deliver every queued message into the next block, in arrival order, however stale the timestamps are. It should keep timing within the block where it can, but it must never drop anything. Anything else the engine uses from `AudioProcessorPlayer` still needs a look so the swap stays complete.

The edge cases are worth pinning down. Five on/off pairs arrive immediately after a block. Then nothing comes for a while, then a sixth pair arrives, and only then does the device run. For a note-on and note-off of the same note landing in one block, the order must hold, or the note sticks. The gaps I'll test are 0, 60, 250 and 1000 ms. The zero case guards against regressing the normal path. The test runs a few silent blocks first and resets the fixture probe, then checks that `noteOns` and `noteOffs` are each 6 and `held` is 0 after two blocks. `SCOPED_TRACE` will say which lateness failed.

The existing seek test also has a timing problem. After `setPlaybackPosition (1.0)` it pumps for a fixed 60 and then asserts the position moved and T1's peak is non-zero. On a loaded machine the device may not have run by then. I'll record `getRealTimeBlocks()` at the move and pump until at least 12 more blocks have run, asserting that this happens.

Even then, a streamed take is legitimately silent until its read-ahead catches up with the new position. So the peak check becomes a `pumpUntil` on `peakL` with a clear message, rather than a single read. The position check stays a direct `EXPECT_GT` once the blocks have run, because the transport advances with blocks, not with wall time.